Short file names on FAT volumes are listed in upper case even when the volume marks them for lower-case display. Windows and mtools do this for names such as "src" or "readme.txt", which they store upper-cased. The listed names then differ from what the user saw on the original system. Short names should show with the base and extension in lower case wherever the entry's flags call for it.

Right now parseDirEntry copies the 11 name bytes, reads the attributes at 0x0B and then moves on to the create time at 0x0E. It never looks at byte 0x0C. displayBytes copies the base up to the first blank, then a dot and the extension, with each byte cast through unchanged. Windows stores "readme.txt" as README  TXT and sets bit 0x08 of byte 0x0C for a lower-case base and bit 0x10 for a lower-case extension. We throw those bits away, so every short name comes out in upper case.

I'll parse 0x0C into the entry, keeping only those two bits and masking off the rest. displayBytes then applies them separately, because a name like "README.txt" has only the extension bit set. Only ASCII 'A' to 'Z' get lowered. Bytes 0x80 and up are OEM code-page characters and must pass through untouched. Tests should cover base-only, extension-only, both bits, no bits, and a name with no extension.